Two automatic tax figures on a fiscal entry come out wrong. Consider an ICMS line at rate 0, such as use-and-consumption goods under CFOP 2.551 from another state. Its rate-difference line should be the internal rate less the rate the goods came at, taken from the interstate table for that pair of states. It must not be the whole internal rate. A substitution (ST) line's tax should be the ST base at the internal rate less the operation's own ICMS. It must not be the full rate on the base, which charges that ICMS twice. The calculation should prompt only for figures the line truly lacks. Otherwise the figures overstate what the taxpayer owes.

Today `CalcLineTax` sets `IT_VALOR_IMPOSTO` to `LineTax(base, rate)` for every line, whatever its tax. For a substitution line, the tax is then the ST base times the rate with nothing deducted. The own ICMS of the operation is charged a second time. The existing entry test works around this by feeding prompts for margin, rate and own ICMS. For the rate-difference line, an ICMS line at rate 0 gives no origin rate to subtract. The difference risks being the whole internal rate: 170,00 on 1.000,00 at 17 % instead of 50,00. The interstate table already knows the pair's rate, and the person's interstate rate is there as a fallback.

I want both rules as small pure functions beside `LineTax` and `SubstitutionTax` in the rules module, not as inline logic in `DocumentEntry`. Screens, recalculations and imports can then share one definition, and I can pin each rule with table-driven tests without building an entry.

`RateDifferenceRate` works as follows. If the line's own rate is positive, it stands. Otherwise it uses the pair's rate when the table has one, else the person's rate. The result is the absolute difference from the branch's internal rate.

`OwnIcmsForSubstitution` sums the ICMS lines of the same CFOP. When no line has that CFOP, it sums all ICMS lines. It is unset when there are no ICMS lines at all, which is different from a zero sum. That distinction lets `SubstitutionMissing` list "Valor ICMS" only when there really is no ICMS to deduct. It also lists "Valor Base" and "Alíq%" when those are zero or below.

On the entry side, changing `ID_IMPOSTO` to a substitution tax should recompute at once. The own-ICMS lookup must skip the row being edited, and it should prefer an `IT_VALOR_ICMS` the user has already stated. The entry test should then type the ST base already raised by the margin: 700,00 at 17 % less the ICMS line's 85,00 gives 34,00, with no prompts.

The tests should pin these rate-difference rows, each on a 1.000,00 base:
- the line's own 12 % gives 5 % and 50,00;
- rate 0 with the pair at 12 gives 5 %;
- rate 0 with the pair at 7 gives 10 % and 100,00;
- no pair falls back to the person's 12 %;
- a typed 7 % beats the pair.

For substitution, the rows are these:
- 1.400,00 at 20,5 % is 287,00; less the same CFOP's 205,00 it gives 82,00.
- 1.403 gives 200,00 at 17 % less 34,00, so zero.
- 1.949 has no matching CFOP, so it deducts all of it, 239,00, leaving 48,00.
- No ICMS lines leaves own unset, tax 287,00, and asks for "Valor ICMS".
- Rate 0 gives 0,00 and asks for "Alíq%".
- An empty line asks for all three captions in order.